The report-writing header still refers to DesignState, WriteResult and the other shared types by bare global names. The project is now moving those types into their own namespaces: the design state into core, the file-writing result into common, the catalogue helpers into catalogue. Once that happens, this header and its implementation stop compiling. The report and table writers, Rez_to_Report and MemberReport::save need to name the types where they now live. Report files and table files must be written exactly as they are today.

Right now the header forward-declares DesignState as a global struct. The writers writeReportNew, writeReportAdd, writeTableNew, writeTableAdd and saveMember in namespace report return a bare WriteResult. So does MemberReport::save, and the global Rez_to_Report takes a bare DesignState. DesignState is moving into core and WriteResult into common. After that, the global forward declaration would introduce a second, unrelated ::DesignState, and these signatures would no longer match the real type that callers pass.

I will put the forward declaration inside namespace core and spell the types out as core::DesignState and common::WriteResult. I won't use using-directives. A using in a header would leak into every file that includes it and would blur the point of the namespaces. Qualifying each name also matches what the neighbouring headers are doing: the report line builders like titleBlock and tableRow, and the selection header, which now wraps its functions in namespace selection. The implementation has to change in step. It should call common::writeTextFile with common::WriteMode::Create or Append, and Rez_to_Report should call catalogue::localChecksOf. Any signature left unqualified would declare a separate overload that nothing defines, and the build would only catch it at link time. I'll also check the remaining callers across the project for unqualified uses.

Behaviour must not change. writeReportAdd still creates a missing report through writeReportNew and never empties an existing one. writeTableAdd still writes the head first when the table file is missing. saveMember still stops at the first failure. The existing save tests are probably enough to pin this down, since they build and pass a core::DesignState. They should still check the exact text written for a new project versus an appended one, and that a repeated MemberReport::save after a failure does not append the member twice.